When a project file is edited by hand while a configure run waits or runs, the save only keeps a hand-edited display name. Other settings the form left untouched, such as the starting world, are overwritten with stale values. Any setting the form left as found should keep the file's value when written.

Today appendConfigureTasks checks only the display name: if config.displayName equals the project's, it passes that name as shownName. SaveProjectTask then keeps whatever name the file holds when it is written, through keep_name_edited_since. Every other setting the form did not touch still goes out from the stale copy, so a hand edit to something like startingWorld is lost. Comparing one more field at a time in appendConfigureTasks would not scale. I'd rather hand the whole project as found down the chain as tl::optional<Project> asFound. The save can then compare each setting of the project to write against it, and where they match, take the file's value. This changes the signature on the IProjectProcessingTask interface and in ProjectProcessingTask, RecordingBuilder and TagOsOnlyTask. In SaveProjectTask it means renaming to keep_edits_since and storing m_asFound.

There are edge cases. A file holding another project's id lends nothing. A file the program would not load, for example one with a project name no tool accepts, should lend nothing either, which probably needs checking in keep_edits_since. The test should be parameterised. It should cover both settings left as found, the name changed in the form, another project's file, and a bad project name, asserting both the written name and the written world each time.